Heap buffers in the failover and related code are managed by hand. The code calls ramAlloc, then uses the buffer, then calls ramFree, and every early return has to remember to free. When reexecuteForFailover replays a statement's saved text, the temporary copy it makes is freed by hand after execDirect. The places that still own raw pointers on purpose do not say why. Every temporary buffer should be freed when its scope ends. Wherever ownership stays with plain pointers, a short note should explain it.

Right now reexecuteForFailover copies the statement's saved text into a new buffer so it can re-execute it. It allocates room for n + 1 uint16_t units with ramAlloc, copies n units from statementText.savedText(), writes the terminating zero, calls execDirect, and then calls ramFree itself. That works as long as nothing between the allocation and the free gets rearranged. The same allocate-and-free pattern is being replaced across the project with the owning RamPtr from ramMake, so this buffer should follow. I hold it in a const RamPtr<uint16_t>. The null check against nullptr stays. The memcpy, the terminator and the execDirect argument all go through get(). The explicit free goes away because the pointer releases the buffer when the block ends, and that happens after execDirect returns. The sizing is unchanged: ramMake takes a count of elements, n + 1, where the old call took a byte size, so the multiplication by sizeof(uint16_t) is no longer needed.

Some places still keep plain pointers, and I don't want a later reader to mistake them for leaks or for things still to convert. In dropPositionEvents and recordStateChange, nodes are unlinked from an intrusive KaDList and deleted by hand, because the list links its records in place. In saveParamForReplay, the copied APD record's dataPtr, indicatorPtr and octetLengthPtr stay as plain pointer fields, because replay binds them the way an application's own buffers would be bound. This state frees them here and, per the comment I'm adding, in SavedApdDeleter. A short comment at each of these places covers it.

For tests, failover replay of a direct-executed statement should still send exactly the saved text, correctly terminated, with length n. An allocation failure should still leave rc untouched and leak nothing. A leak checker running over a replay would confirm that the buffer is released.